Area formulas come out wrong for plans drawn left of or below the origin. A rectangle placed entirely at negative coordinates should give the same area and formula text as one placed elsewhere, with its own negative position shown in the text.

In SweepAreaPieces, after merging and cleaning the outline, the loop picks the starting edge: the level edge, with a bearing near 0 (over 358 counts as 0), whose end lies farthest right. The running best, right, starts at -1. When every candidate ends at a coordinate below -1, none ever beats that seed, so s stays 0. The sweep then begins at whatever edge happens to be first rather than the intended one. The comment I am adding says plans below the origin take part too, so the comparison probably reads a y coordinate as well. That needs a look.

Seeding right with std::numeric_limits<float>::lowest() makes the first level edge always win, whatever its position, and needs <limits>. Seeding from o[0] instead would wrongly accept an edge that is not level. A test should pin down the rectangle (-14,-13)–(-10,-10): area 12 and text "-12.000_-11.500\4.000x3.000".